The WebView2 page's recovery rules are spread across the page class: when to remake a browser, reload after a renderer dies, give up, or reload a hung page. This makes the bounds and give-up messages hard to test without a live browser. The rules should be checkable on their own, and behaviour should stay the same.

Today WebView2Page holds two BrowserRestarts counters, restarts_ and reloads_, plus a HangWatch constructed from the engine's hang_reload_after(). browser_exited, creation_failed and render_exited each take the time, call recent() and next() on a counter, and build their own kBrowserGivenUp or kRendererGivenUp message with counts and BrowserRestarts::kWindow. creation_failed also fails at once when browser_ <= 1. Both exit paths call hang_.forget(). The environment parsing of the hang wait (from_chars with a fallback to HangWatch::kReloadAfter) lives in an anonymous namespace in the engine file. I want one PageRecovery member that holds all of this state. It would answer each event with a wait or a given-up message, and hang_reload_after would take the variable's value as an argument so it can be tested without the process environment.

The page keeps logging and scheduling, and it keeps the SetTimer failure messages. The exit paths must still forget the hang watch inside PageRecovery. A first creation failure must still fail with the bare reason. Tests should pin down several things. First, the exit messages should count before + 1, while the creation message counts the recent attempts. Second, the window bound should hold. Third, the browser_ <= 1 case should fail with the reason alone. Fourth, the parser should reject empty, non-numeric, trailing-garbage and non-positive values.